When an account's server is slow to answer a page of mail, the sidebar header for that account gives no sign of it. It shows nothing, or it keeps showing the message from some earlier background check that failed, which misleads the user about what is going on right now. The header should say "Waiting for the server…" while a page waits. "Sign-in required" should still take precedence over it. The full note should also appear in the header's tooltip, since a narrow sidebar truncates it. Once the page arrives, the note should clear.

Today paintHeader decides the header's note inline. It shows reauthText if NeedsReauthRole is set, and otherwise the AccountErrorRole string. Nothing represents an account whose listing is stuck waiting on its server. The model side now counts such waits per account: it exposes isWaitingForServer, emits waitingForServerChanged, and the sidebar model has a WaitingForServerRole. The delegate is the part that still ignores that state.

I plan to move the note choice into a static SidebarDelegate::accountNote(index) and have paintHeader call it. That keeps the priority rule in one place and lets a test check it without painting pixels. The order is: sign-in first, then waiting, then the last error. Waiting ranks above the stored error because it describes the present, while the error comes from an earlier check that may no longer matter. Sign-in stays on top because the user has to act on it. The ToolTipRole in SidebarModel should give the same wording from the shared waitingText, so a truncated header can still be read in full. SidebarModel also has to repaint on waitingForServerChanged, or the header stays stale.

The edge cases I care about are these. Reauth set and then cleared while the wait is still running should fall back to the waiting note, not to the error. When the wait ends, the note should go back to empty. The ordering means the error text is hidden while waiting, so the test has to cover this path: after a background error, a listing that is being held should show the waiting text instead of the error.

For the test I start with no note. Next I inject a background protocolError through handleError and check that the note equals its errorDescription. Then I hold listMessages and reload, and wait until isWaitingForServer is true, allowing serverPatience plus some slack. At that point I check the waiting text and check that the tooltip contains it. I toggle insertNeedsReauth and removeNeedsReauth to confirm the precedence both ways. Last, I open the gate, wait for idle, and confirm that three messages loaded and the note is now empty.